The code that tidies a stored text for output (cut at the first zero byte, drop line ends at the end, turn each CR-LF, CR or LF inside into one space) exists twice: once for the plain output path and again, rewritten as a line-at-a-time loop, in the readable output path that also converts to UTF-8. The two copies can drift, so the same stored text could show differently depending on which output was asked for. I want one definition of the tidying rule that both paths use, with the output of each path staying exactly as it is now.

Today `Tidied` takes the text up to the first zero byte with `c_str()`, trims trailing line ends using `IsLineEnd`, returns early if `FirstLineEnd` finds nothing, and otherwise walks the text a character at a time, pushing a space for each line end and skipping the LF of a CR-LF. `AppendReadable` does the same trimming, then loops over `FirstLineEnd`, hands each line to `AppendUtf8`, appends a space, and steps past the line end, two bytes for CR-LF and one otherwise. These are two implementations of one rule that happen to agree.

I don't want `AppendReadable` to build the tidied string through `Tidied` and then convert it. That would cost an extra copy, and `Tidied` also handles `style.raw`, which is not what the readable path needs. Instead I'll pull the rule into a small template, `EmitTidied`, that hands runs of text to a callback. The readable path passes each run straight to `AppendUtf8`, and `Tidied` appends each run to a string. Spaces go out as their own run, so `AppendUtf8` sees a single space, which should convert unchanged. `Tidied` keeps the `style.raw` check in front. I'll drop the no-line-end fast path and the `reserve`; that changes nothing in the output.

Edge cases need care. An empty or all-line-end text still ends with one empty final run, which has to be harmless for both callbacks. A leading line end produces an empty run followed by a space. LF followed by CR gives two spaces, while CR-LF gives one, the same as both old loops. Trailing line ends are stripped before the loop, so there is never a trailing space. Anything after a zero byte is still ignored. Text after the tidying, such as the control-character handling that starts from `from`, is untouched.

A test should feed both `Tidied` and the readable path the same inputs and check they agree and match the current results. The inputs should cover CR-LF, lone CR, lone LF, LF-CR, leading and trailing line ends, an embedded zero byte, an empty string, and raw mode for `Tidied`.